The MIME text helper has no way to return a message's HTML body unchanged. Today a caller can only get the plain body, and for HTML-only mail that comes back with its tags stripped. I want the first HTML part as it stands, and an empty string when the message has no HTML part or cannot be parsed, so that callers can show or pass on the original markup.

Right now `MimeText::plainBody` parses the message, walks the parts into a `BodySearch`, and returns the plain part's text. If there is only an HTML part, it returns `stripTags(partText(search.html))`. So the search already finds the first HTML part. What is missing is a way to get that part's text without the stripping. I'll write a sibling `htmlBody` that parses the message the same way, visits the top part, and visits a multipart's children with `g_mime_multipart_foreach`. It returns `partText(search.html)` directly, or an empty string when no HTML part turns up or `parseMessage` fails. I reuse the existing search rather than writing a second walker so that both functions agree on which part counts as "first". The message object must be unreferenced on every path.

The test runs over fixtures. For alternative.eml I expect the HTML alternative exactly. For html-only.eml I expect the markup with its trailing newline kept, which shows nothing is trimmed. For plain-latin1.eml and malformed.eml I expect empty strings, one with no HTML part and one that probably fails to parse or has no HTML part either way.